When the archive is slow, the window stops responding at the end of a download. This happens with a PostgreSQL host whose port accepts connections but never answers, or with an SQLite file that another program holds locked. The user cannot tell what is happening and cannot cancel. The window should keep answering the whole time and say that the download is waiting for the archive. Cancel should end the wait at once. The download should stay pending and be stored exactly once, unchanged, when the archive is reachable again.

As I understand it, after the listing finishes with "Ready", the download is handed to the archive from the window's thread. The existing tests cover an archive that is down and refuses straight away: the download waits as a pending journal and is stored later. They do not cover an archive that accepts a connection or opens a file and then simply does not respond. In that case the storing call probably blocks the event loop until the driver's own timeout or the lock's busy timeout runs out. During that time nothing repaints and the button that reads "Cancel" cannot be clicked.

I could shorten the connection and busy timeouts, but that only makes the freeze shorter. Pumping events inside the storing call would invite re-entrancy into the download state. The storing work should instead run off the window's thread. The window then only learns of the outcome, and Cancel stops waiting for that outcome rather than trying to interrupt a driver. The journal that was already written stays the only copy of the download, so stopping the wait loses nothing.

The window needs a clear state while it waits. When the user cancels, the status line, and the same text in lastFailure, should read "Archive: stopped while waiting for " followed by the archive's where(), then "; the download waits to be stored, and is stored once the archive can be reached". If the user waits instead, the ending may differ, but it must still start with "Archive: " and end with that same clause. In both cases pendingDownloads should read "1 download waits for the archive" and be visible. The button should go back to "Read Datalog(s)", and FilesDownloaded should be 2.

The edge case that worries me is a wait that was cancelled but whose connection is still open in the background. That work may still hold the pending journal until its connection gives up. A later storing pass, whether automatic or from storePending, must not store the download a second time. Claiming a journal has to be exclusive, and whoever loses that race must leave the journal alone. This probably touches the pending-journal code and the storing path in the window, and I still need to look at both.

For the test I need slow archives I can control. For PostgreSQL, a QTcpServer listening on localhost that accepts and never answers is enough; I point a copy of the settings at its port through useArchive. For SQLite, I start the LMRK_ARCHIVE_WRITER helper with "lock" on the archive path, wait for it to print "locked", and later send "go" to release it.

The test measures liveness with a QTimer ticking every 50 ms on the window's thread. It records the largest gap between ticks, including the gap up to when the download returns, and requires it to stay under 1200 ms. The same timer plays the user: once "Ready" appears in List1 it starts a second clock, and after at least 1000 ms it clicks the button if it still reads "Cancel". Two data rows cover waiting and cancelling. Afterwards I restore the archive, wait up to 30 seconds for storePending to report nothing left, and check three things. There are no pending journals, exactly one download is stored, and its rawLines equal those read from the journal before the archive came back.